Our sources wrap at a narrow line width, so short signatures, throws and lambda calls break across several lines and are hard to scan on today's wide screens. I want the whole project laid out consistently at a wider limit, with no change in behaviour.

In this file the odometer_reader constructor signature is split over two lines. In on_read, the guard that throws on an error code, a zero count or a count beyond buffer_.size() is wrapped, and so is the decoder_.feed call with its lambda that forwards each count and decoder_.format() to on_count_. Each of these fits on one line at a wider limit. The narrow wrapping comes from the formatter's column setting, not from anything in the logic, so I plan to change the formatter setting and reformat the project rather than join lines by hand.

The header declaration of the same constructor has to change with it, along with the other sources and tests the formatter touches. The run must keep every token the same. In particular, the message "Error reading serial serial_port." has to stay byte for byte, because a test compares the logged text exactly. No new test is needed. The existing reader and odometer tests should pass unchanged, and a formatter check should report nothing left to fix.